The graph window gets a note with its show request, but the note never appears on screen, in the copied or saved picture, or on the printed page. I want it shown on one line above the plot and carried into the picture and the printout, so the output says what the graph shows.

Today printGraph takes only the seven movable texts, in kGraphTexts order. It places each one with graphTextPosition and keeps it whole inside the printable area through printInside. The window is gaining a note label that sits above the plot. That label is not one of the movable texts, so kGraphTexts and the seven-element array should not grow to hold it, because then it would become draggable and take part in the label places. The printer needs a way to receive one extra text that already has a position in graph units of the last drawing, and the window can compute that position from the label's client place.

I'll add a small struct with the text and its point. printGraph will take it as an optional last parameter that defaults to std::nullopt, so existing callers still compile and print exactly as they do now. When the optional is set, the text is printed with printInside right after the seven texts, so it is kept whole in the same way. It uses whatever font and colour the surface holds at that point. The header comment needs a line that describes the extra text. A test should check two things. With no extra text, the page output is unchanged. With a given extra text, it lands at the given point, pulled in from the edges when it is near them.